Loading YAML into Python objects spends more time than it should on plain strings. Under YAML 1.2, every untagged scalar is still run through full type resolution, the timestamp check and the key fast path checks, even when composing has already worked out that the text can only read as a string. Its text is also decoded with a full UTF-8 check even when it is known to be ASCII. Conversion should skip this repeated work for such scalars and give exactly the same objects as today, in annotated mode and in plain mode, as mapping keys and as values.

Today the tree converter resolves every untagged scalar from scratch. In plain mode, `untagged` hands scalars to `scalar_node_to_py`. In annotated mode, the step first tries `parse_timestamp` on plain scalars when timestamps are on, and then `annotated_scalar` calls `resolve_scalar_kind` with the expanded tag. `is_plain_string_key` also runs `resolve_scalar_kind` and then `parse_timestamp` before it lets a key take the fast string path. Composing now records per-node facts via `find_scalar_facts`. `kStrInYaml12` marks text that is a str under YAML 1.2, and `kAsciiText` marks ASCII text. The converter ignores these facts, so the same text gets classified twice.

I plan to add one predicate, `reads_as_str`. It holds only when the read mode is `VersionMode::Yaml12`, the node carries `kStrInYaml12`, and the node has no tag. The mode check matters because the fact is found for YAML 1.2 only, and 1.1 reads more forms as non-strings, so the fact says nothing there. The tag check matters because an explicit tag overrides resolution. I check the tag inside the predicate rather than relying on every caller to check it. I prefer this to threading the fact into `scalar_node_to_py` or `resolve_scalar_kind`, because the shortcut belongs where the converter picks a path, and the resolver stays a pure function of text.

With that predicate, the timestamp branch in step skips such nodes. That is right because YAML 1.2 reads no timestamps; the test expects a date to carry the str fact. `untagged` returns the text directly through a small `text_str` helper, which uses `str_from_ascii` when `kAsciiText` is set and `str_from_utf8` otherwise. `is_plain_string_key` returns true early. Its anchor check still comes first, so anchored keys keep their old route. `annotated_scalar` builds the annotation and calls `scalars_.make_str`, and never looks up a tag.

The facts must never outlive the text they describe. Edits through `set_scalar_style`, `text_mut` or `set_scalar` must clear them. The node test covers copies keeping the facts and those mutators resetting them to zero. It also pins that the merge key `<<` lacks the str fact while a quoted scalar carries it, that a date is a str, and that non-ASCII text lacks `kAsciiText`. On the Python side, output should match the old path in both modes, for keys and values.